When a save is killed half-way, such as by a crash, a kill signal or a power loss, the hidden temporary file it was writing beside the target stays there forever. These files pile up and clutter folders. The next save of the same file should clean them up, but it must not touch a file that another running process is still writing.

Today BeginBeside builds the hidden name inline on each platform. The name is a dot, the base name, the process id, a dash, a number and ".tmp", and the code never looks back at names of that form. Nothing removes a file whose writer died. I want one static TemporaryName to build that name and an IsTemporaryName to parse it back into the base and the process. The cleanup and the tests then share one format instead of matching strings by hand. A private RemoveLeftovers, called before the new name is chosen, scans the folder for this base only and deletes entries whose process is gone. Files left beside other targets stay.

The edge cases need care. A file from our own pid can't belong to a live save, because saves run one at a time, so it goes. On POSIX, kill with signal 0 tells me whether the process is alive, and EPERM still means alive. Pids above INT32_MAX count as dead. On Windows, OpenProcess failing with access denied means the process is alive. The scan must keep errno as it was. A test should cover a forked child that has exited, our own pid, pid 1, and another base name.